When typing an exact amount during a drag, the numeric keypad's decimal key does nothing on keyboards where it produces "," (German layouts, for example). Users there cannot type fractional values like 12.5 from the keypad. That key should act as the decimal point.

DragPrecision::key collects typed digits into typed_, and it accepts only Qt::Key_Period as the decimal point, adding a '.' if typed_ has none yet. On a German layout the keypad's decimal key arrives as Qt::Key_Comma with Qt::KeypadModifier, so it is never treated as a point and "12,5" cannot be typed. I will accept Key_Comma only when the KeypadModifier flag is set. Mapping every comma is too broad, because the main-row comma is an ordinary character and could have another use. The point still gets stored as '.', so whatever parses typed_ later probably needs no change. The existing rule against a second point covers the keypad key as well.

In typedNumbersSetTheChangeExactly I will type "12", then a keypad comma, then "5", and check that the target moves by exactly 12.5 and that the readout ends with ", typed 12.5".